In the main window, clicking the "mmSXSK" number in the reminders corner only shows "该功能尚未提供。" today, when it should open the sales receipts list (销售收款单据管理) the way the menu item does. Operators currently cannot follow that reminder to the bills that are waiting.

The test for the reminders corner emits openItem("mmSXSK") and expects the prompter to say "该功能尚未提供。". The comment says the receipts list "comes later". The window's handler for that reminder code probably still routes to a not-provided placeholder. I want the reminder to behave like the menu entry: opening it adds a tab titled "销售收款单据管理". The existing rule still holds: a reminder only opens for an operator whom the menu would let open it.

In the test, I drop the prompter expectation and check tabTitles instead, printing the titles when it fails. I also trim the comment. The rest stays as it is, including the operator granted mmCKJH. Other suites are changing alongside this, such as the SysLog counts and the bank balance rebuild moving to a money rule. Those changes probably come from the same money work and do not affect this assertion.